When a build is killed partway, its spill directory and its index staging or moved-aside directories stay in the cache forever. Nothing can tell a dead build's leftovers from a live build's work in progress, so nothing dares clean them up. Builds should own these directories so that a later sweep can remove only those whose owner is gone.

Today the spill directory file creates "brisq-spill-" plus a six-character suffix with platform::make_dir and deletes it with platform::remove_all. The index install code creates, renames and deletes its ".staging." and ".replaced." directories with the same raw calls. A process that dies leaves a bare directory, and its name says nothing about whether its owner is alive. I am routing creation, removal, move-aside and publish through one shared set of owned-directory helpers: create_owned_dir, remove_owned_dir, move_to_owned_dir and publish_owned_dir. Per the test, each owned directory has a sibling "<name>.lock" that the live owner holds, and publishing drops it.

The sweep also needs to recognise our own names exactly, so it never touches unrelated entries. For spill directories I am adding is_spill_dir_name. It requires the prefix and exactly kSuffixLength characters, all from kAlphabet. For staging and aside directories there is is_staging_or_aside_name, which wants a 40-character hex id, then ".staging." or ".replaced.", then two dot-separated runs of digits.

A test should pin down the following:
- Dead-owner directories are swept, with their lock files.
- A live owned directory survives the sweep.
- A lone "brisq-spill-LONELY.lock" with no directory is removed.
- build.lock, "brisq-spill-toolong", and a staging name with a non-digit part are all left alone.
- After a writer is killed at any point, the sweep leaves only the final index.